The frame-composition routines and their tests are tied to the concrete frame-surface type. Masking, tiling, key hiding and composing only accept that one surface type, so any other bitmap that supplies pixels cannot be composed without first being copied into it. The wanted result is that composition works against the general bitmap interface. The golden tests must then produce exactly the same digests, so that we can show the refactor leaves every effect's output unchanged pixel for pixel.

Today WidenMask, HideKeyPixels, LayTiles, ApplyMaskAlpha, LayMaskOverTarget and ComposeMaskFrame all take TkivFrameSurface. ComposeMaskFrame also writes the public AlphaBlend field directly. The golden test's Digest function walks two TkivFrameSurface objects, builds its source, target and pattern as that type, and hands the pattern to rec.SetBitmap by value. Because of these concrete types, nothing but that one class can take part in composition.

I am retyping these entry points to the TkivBitmap interface. Where code set the field, it now calls SetAlphaBlend(true). SetBitmap takes a pointer, so the record refers to the caller's bitmap. The tests need a concrete bitmap they can build, so they create kivtest::Surface objects. The blend helper is now reached as Kernels.BlendPixel, and the key colour is now KeyPixel. I could have kept TkivFrameSurface and added overloads, but that would have given two copies of each routine and more places where they could drift apart.

In the golden test, Digest still hashes the work and target surfaces with FNV-1a. The per-effect loop stays the same otherwise. It still marks the centre pixel with the key colour and still fills the 5×4 pattern with the same values, so the stored golden output should not change. I still need to check one thing. Because SetBitmap now takes a pointer, the pattern must outlive StartAnimation and ComposeFrame. That holds inside this loop body, but I have to confirm that other callers respect the same lifetime. The displacement and composition tests should keep passing without edits to their expectations.